In the input stats window, the ten column headings above the stat boxes wrap to two or three lines, but each heading has a fixed-height label at y=1000. The extra lines get cut off or sit crowded over the boxes. Every heading should show its whole text and stay readable. The window should otherwise look the same.

In BuildControls, each lblColumn_N label gets its left position and width from ColumnLeft + c * ColumnWidth. The last one is 1200 wide and the others are ColumnWidth wide. The label() helper sets the top to 1000 and gives it its default height, and word wrap is turned on. When a caption wraps to two or three lines it needs more height than the label has, so part of the text is lost. I'm keeping the helper call and the existing width, and the text is aligned to the left and bottom. The label then gets a new geometry: its top is moved up to PxY(400) and its height becomes PxY(855). That puts the bottom at about the same line as before, on top of the boxes it captions, and the extra lines grow upward into the free band beside the date and surface boxes.

I could have pushed the boxes down instead, but that moves everything below them. I still need to check that the taller labels don't overlap the date, surface and Home Team controls near the top of the window. A test that renders every window in every theme should check that each heading shows all of its text and stays readable against its background.